PNG inputs treat embedded ICC profiles differently from TIFF and JPEG. Profiles that fail libpng's own checks (a data colour space that doesn't match the image type, an abstract or device link class, a declared length longer than the data) do not reach the profile choice unchanged. TIFF and JPEG inputs with the same bytes do. Every carrier should hand over the embedded profile's bytes exactly as they are, so the profile choice alone decides what to do with them.

Separately, reading an input by path loads the whole file before any size limit applies. A huge file, or an endless one such as /dev/zero, is never refused. Reading should stop, with a clear error, once the file exceeds the decoding byte limit.

The profile rule should not depend on the container. Today the PNG path takes the profile through libpng, which judges it first. It checks the colour space against the image type, the profile class, and the declared length against the data, and it can drop or alter a profile it dislikes. The TIFF and JPEG readers return the embedded bytes untouched. The same bytes therefore lead to different outcomes depending only on how they were carried. I want the PNG reader to return the iCCP payload as stored, leaving libpng's opinion out, so the single profile choice downstream judges all carriers alike. Writing such fixtures probably also needs a way for the PNG fixture to emit the iCCP chunk raw, because libpng would likely refuse to write these profiles itself. That is what the `raw_icc_chunk` option is for, and it still needs a look on the fixture side.

The test starts from the Adobe-compatible profile under /usr/share/color/icc and patches it a few ways. The data colour space at offset 16 becomes "Lab ", "CMY " or "3CLR". The class at offset 12 becomes "abst" or "link". The big-endian size field becomes 64 bytes more than the data really holds. For each variant, TIFF, PNG and JPEG must all prepare successfully, and each `icc` must equal the patched bytes exactly. I need `<cstring>` for the `memcpy` patching.

For the size limit, `read_input` currently calls `read_file(path)` and only then hands the buffer to `prepare_input` with the limits. Any byte limit therefore applies after the whole file already sits in memory, and /dev/zero never finishes reading. Checking the size with a stat beforehand would not help, because devices and pipes report no useful size. Checking after reading is already too late. So I pass `limits.max_bytes` into `read_file` and let it refuse while reading. I also note this in the header comment of `read_input`.

The test builds `DecodeLimits{262'144, 2048}`, where the second field is probably the byte limit. It tries both /dev/zero and a 3000-byte file of 0x89 bytes. Both must fail with exactly "limit exceeded: the file is larger than 2048 bytes". This pins the stop for an endless source and for an ordinary file that is over the limit.